The helper that counts how many keys a search has to push across a run of buffers lives only inside the SunpinyinWrapper test file. Other tests that measure the same incremental-search cost cannot reuse it, so they would have to copy it. The counting should be available to any test that needs it, with the same behaviour it has today.

Today keysPushedFor sits in the anonymous namespace of this test file. For each buffer it strips leading and trailing apostrophes. It then finds the common prefix with the previous buffer and adds the length past that prefix to a running total. Because the function is file-local, no other test file can call it. Copying it elsewhere risks two versions that slowly stop agreeing on details like the apostrophe trimming. A shared support header fits a test-only helper better than a production header does. I'll put it there under a test namespace (taviro::test) and pull it into this file with a using declaration, so the existing call sites stay untouched.

The body moves over as it is. The apostrophe trimming and the prefix comparison must stay exactly the same, or the assertions here that depend on the count would change. The new header and a source file, if it isn't inline, still have to be created and wired into the test build. That is probably a CMake target the other tests link against. No new test is strictly needed, since the existing callers keep exercising the helper. A small direct test of apostrophe-only and empty buffers in the support code would still be cheap insurance.